A channel's learned period can only get shorter. When a module is reconfigured to send less often, the announced expiry stays tuned to the old, faster rate, so the entity goes unavailable between values. The period should follow a real slowdown. It should not grow when a single telegram is lost.

Today noteValue measures the time since the channel's last value. It takes that time as the new period only when it is shorter than the current periodMs, or when no period is known yet. After that it re-announces if expireAfterSeconds changes. Nothing ever lets the period grow. Simply accepting a longer interval would be wrong too, because one lost telegram shows up as twice the period and would inflate the expiry. So I want to keep a small ring of recent intervals in Seen, eight of them, with a running count. Until the ring is full, the old rule applies: a shorter time is taken at once. Once the ring is full, the period is the minimum of the ring. A single doubled gap can't raise it, but after eight longer intervals in a row the period follows them.

The expiry check then compares the new period's expiry with the old one's, whichever way it moved. Equal values of 0, within one poll, still leave everything alone. The test should drive a sequence like this. Values at 30 s and then 9 s give three announcements. Gaps of 18 s mixed with 9 s add nothing. Eight gaps of 120 s give a fourth announcement, with an expire_after of 600.